A reply whose keys are not 64-bit integers (a key sent as text, a fractional key, or one beyond 64 bits) should now be refused by the proxy before the upload core sees it. The reply-handling test still expects such a reply to fail at the local update and to report "Error on updating local data <table>". It should instead expect the reply to count as not sent, with the error reported as "Error on sending <table>". Local data must stay untouched either way. The other malformed replies keep their current error.

The ReplyHandling test is table-driven. Each Case holds a name, the reply JSON, the keys and deletes expected afterwards, and whether the reply was applied. For every case that is not applied, it checks that there is exactly one entry in sync.ErrorList(). That entry must start with the hard-coded "Error on updating local data " plus kTable plus a space. Right now the text key, fraction key and beyond-64-bit cases sit in that group and expect the local-update wording.

Once the proxy rejects these keys, the failure happens at the sending step, so the error text changes for those three cases only. I do not want to split them into a separate test, because the table already carries everything else they need. So I give Case a `failure` member holding the words after "Error on ", and build the expected prefix from it. A default member initializer of "updating local data" keeps aggregate initialization working. Every existing entry that omits the field, including "not an array" and the ins/insorig length mismatch, keeps its current expectation. The three key cases then pass "sending" explicitly, with a short comment saying why.

The test should still pin that the data stays as it was and that exactly one error is reported. The prefix must still end in the table name and a space, so a sending failure for the wrong table would not pass. Whether the proxy really validates integer width and reports through the sending path is probably handled in the client code. That still needs a look, so I can confirm the wording matches "Error on sending".